When the frame clock has not measured a frame yet (its frame time is zero), dragging the carousel globe can produce a non-finite or undefined speed. The drag should still turn the globe, report zero speed, and keep the longitude finite.

A drag on the carousel turns the globe by half the swept angle, and it probably also derives a spin rate by dividing the angular step by the frame time taken from the frame clock, `xtim.frame_time`. On the very first frames, before the clock has measured anything, that value is zero. The division then gives infinity or NaN, which can flow into `rate` and then into `lon` when any momentum or settle logic uses it. The drag's position update itself does not depend on the frame time, so it should go ahead regardless.

I want to guard only the rate calculation: when frame time is not positive, set `rate` to 0 rather than divide, and keep the direct longitude update from the drag unchanged. This is better than clamping frame time to some small epsilon, which would invent a huge speed. The test extends the existing drag case. It sets frame time to zero, clicks down at 200,100, and drags to 180,100. It then checks that the drag is consumed, that `rate` is exactly 0, that `lon` increases, and that `lon` stays finite.